Closing a window can crash or touch freed memory. The window destroys its record navigator before the grid, and a cell editor that is still open may commit after that, reaching a navigator that no longer exists. Commits that come late like this should do nothing harmlessly.

The grid model holds its navigator as a plain reference, RecordNavigator& m_navigator. Every path that reads rows or commits typed text assumes the navigator outlives the model. During window teardown the navigator goes first, so when the grid's editor commits while closing, the model dereferences a dead object. I could change the window's destruction order, but that is fragile, and a reference cannot express "maybe gone" anyway. I'd rather hold a QPointer<RecordNavigator>, which nulls itself when the navigator is destroyed. I'll add a small rows() helper that returns the dynaset only while the navigator exists and reports one, and nullptr otherwise.

Every use of m_navigator in the model's implementation then needs to change from reference syntax to pointer checks, most likely going through rows(). That covers rowCount, data, setData, commit and the mark/dirty handling. Each one must treat a null result as "no rows" and must not write anything. The constructor still takes a reference, and its address initializes the QPointer. The regression test should destroy the navigator while an edit is pending, then commit and query the model, and expect no crash and an empty model.